The host's `sql --db` command needs to handle a database the user may not write: a copy of the demo placed in a folder that takes no new files, or a file that is itself read-only. Queries against such a database should still work. A write should fail with exit code 1 and an ORA-16000 message that says why, naming the folder or the file with its native path. Nothing new should be left next to the database file afterwards. This matters for databases kept on shared or protected locations.

The host tests already run the program through `korvaHost` and `runKorvaHost`, using the demo database, the `module.ini` in `dir`, and the `rows()` helper on a `Result` that holds exit code and stderr. None of them covers a database whose folder or file cannot be written. I want a data-driven test that states the expected behaviour for both cases. It should also catch a regression where an open or a failed write creates journal-like files beside the database, or gives an error that does not say what is in the way.

The test needs two rows. The "read-only folder" row makes the folder readable and traversable by everyone, and gives the file read permission for all plus owner write. The "read-only file" row makes the folder writable by everyone and the file read-only. Each row carries the expected reason prefix, "the folder " or "the file ", followed by the folder path or the file path through `QDir::toNativeSeparators`. One edge case is the superuser, who ignores permission bits, so under root the test would prove nothing. When `geteuid()` is 0, I run the binary through `setpriv` as uid and gid 65534 with groups cleared, which needs `<unistd.h>`. In that mode nobody is not the file's owner, so in the folder row the file is effectively unwritable too. The row still expects the folder as the reason, so the host probably has to report the folder first when both apply. I want the test to fix that order.

Cleanup is the other trap. `QTemporaryDir` cannot delete a file inside a folder that refuses writes. A `qScopeGuard` gives the owner back read, write and execute on the folder before the temporary directory is removed. I set the file's permissions before the folder's, though a folder closed to writes still lets its entries' permissions be changed. The folder permissions also have to let nobody traverse it and read the file in both rows.

The test should check five things. The read, a count over `korva_ven.layout_exp` with `novo_layout = 1`, exits 0 and returns 2 rows. The update exits with 1. Its stderr contains both "ORA-16000" and the reason together with the native path. Finally, the folder's file list is exactly `demo.db`. Whatever the host needs in order to pass this is code I still have to look at and adjust.